When a selection starts inside a table cell and is dragged or extended out past the table, the editor selects the whole table, because that is how the document's own cursor behaves. The wanted result is that only the rows from the starting one to the edge the selection crosses are selected, plus the outside text up to the caret. Highlighting, copied text, and typing over or deleting the selection should all agree on this.

Today a cursor whose anchor sits in a cell and whose position lies outside the outermost table gets Qt's default treatment: selectionStart and selectionEnd cover the entire table. Painting, plain-text extraction and replacement each read those bounds directly, so all three act on rows the user never reached. I want one shared description of the selection that the header exposes, holding the table, the first and last row, the outside span and the direction. I also want a test, isInRows, that painting can call for each block.

Leaving by the bottom, the rows run from the anchor cell's row to the last row. Leaving by the top, they run from row 0 to the cell's last spanned row, clamped to the table's last row. I decline the case where the caret stays inside the table, and the case where the anchor is not in a valid cell, so the existing complex-selection path still handles cell rectangles. The callers then need updating. drawBlock, ofSelection and the replace and remove paths in the rich text box should use this description. The layout's changed range also has to cover removals made at several places in one edit. Tests should pin the row bounds and outside span for both directions, a row-spanning anchor cell when leaving upward, and the copied text.